The Audio Unit tests load this build's Quellix.component bundle and look up its components by subtype string in two places. The unit-test helper header and the unit target used by the host-simulation tests each carry their own copy of the load-once bundle accessor and the subtype lookup that throws. The two copies can drift apart in error messages or in how the bundle path is resolved. I want one shared way to get this build's component by subtype, used by the component tests, the MonoGleam test and the unit target alike.

Right now the test helper header defines unittest::Bundle(), which keeps the bundle from SharedUnitBundle(QUELLIX_UNIT_BUNDLE, ...) in a function-local static shared pointer and throws runtime_error with the loader's error if it fails. It also defines unittest::Find(subtype), which turns the text into a code with TextCode and throws "no component <subtype>" when the bundle has no such component. The unit target's source has an almost identical anonymous-namespace Bundle(), plus its own default definition of QUELLIX_UNIT_BUNDLE as an empty string when the macro is not set, and it repeats the Find logic inline in the CUnitTarget constructor. Because these are two separate function-local statics, each copy keeps its own shared pointer and does its own SharedUnitBundle call. Whether that results in one load or two depends on SharedUnitBundle.

I'm moving the loader and the lookup into a small header, unitbundle.h, which exposes ThisBuildsUnitComponent(subtype) returning a const CUnitComponent&. Both the helper header and the unit target will include it. The name says outright that this is the component from the bundle of this build, not from whatever is installed on the system. I'm not keeping Find inside the unittest namespace, because the unit target isn't a unittest file and shouldn't have to reach into that namespace. The QUELLIX_UNIT_BUNDLE fallback should probably move with the loader so the target still compiles when the macro isn't set.

At the call sites this is a rename: Components::SetUp, InfoPlistNamesTheComponentAndItsEntry, TwoInstancesAreIndependent, SavedStateRestoredInANewInstanceSoundsTheSame, MonoGleam, and CUnitTarget, which now holds a reference and no longer a pointer. The behaviour to keep is that a missing bundle or an unknown subtype still throws runtime_error with a useful message. Tests for that should pin down that asking for each subtype twice returns the same component object, and that an unknown subtype throws and does not return null.